When the MIDI loop is on and every file in the list has zero length, the deck restarts the files over and over without end. It ties up the processor while nothing is heard. The round should instead end idle, with the output closed. Lists that contain a file with something to play should keep looping as they do now.

In midi_Stop, when currentMidi runs past midiCount it wraps to 0, and whether playback carries on depends only on state.midiLoop. If every file's lengthTenths is 0, each file ends as soon as it starts. The loop then goes round the list again with no time passing, so the deck spins forever. I'll add one extra condition at the wrap point: go on only if the loop is on and at least one file in the list has a length greater than zero. I'll put this in a small helper that walks obj_GetMidi over the list. I would rather not track per-round elapsed time or count empty passes. Checking lengths is stateless and only runs at the wrap.

The test pins down two things. First, with two zero-length files and the loop on, playing ends in kDeckIdle with currentMidi back at 0 and mid_IsOutOpen false. Second, after a file of length 1 is added to the same list, playing from 0 is still kDeckPlaying after running longer than that file. That shows the loop goes past the silent files rather than stopping at the first wrap.